The paper area of the main window shows the paper and template lists, but the paper itself cannot really be worked on. Its question grid cannot be edited in place, the batch-setting fields are missing, and the total-question and total-score labels show no counts. The user needs a working answer-key editor that shows the chosen paper whenever the area opens.

Today the main window handles the paper side itself. FillLists fills the paper and template combos and connects their activated signals. ChoosePaperEntry loads the paper, picks the template whose number is answerSheetType (only if it lies between 1 and the template count), and moves the template combo under a signal blocker. A templateChosen_ flag records the result so MarkingAreaMayOpen can refuse to open marking. Nothing fills or edits the grid, which is why the area is empty. Marking, roster and scores each already have their own area object built on their frame. I'll give the paper the same treatment rather than put grid editing into the main window. A new area object, built on Frame1 with the workspace, lists, context and host, will own the combos, the grid's model and its in-cell editors, and the template state. That means templateChosen_ goes, and MarkingAreaMayOpen has to ask the area instead. The area also needs an accessor so other code can reach it.

ChoosePaperEntry becomes a forward that also shows the paper. The hand-off path in Load calls the area with -1, which still means "the paper already in the tables". Showing the Paper area refreshes it. An out-of-range template type must still leave the combo unselected. The total-question and total-score labels now read as caption:count. A test should check that both show a count of 0 when the window starts, and that they take their captions from ShiJuanZongTiShu and ShiJuanZongFenShu in the BiaoZhunDaAn section.